When a picture carries its own scale, its objects' output is written only after the scale is found, and several things go wrong on that path. The objects are now labelled with their shapes and colours, but the memory budget still reserves only what plain labelling needs. Per-lesion rows are never produced on the deferred path. The reference object's lesions are still counted in the picture's lesion totals and area. The scan also paints dark pixels green even when no marked copy or card will show it. All of this should match what the calibrated path already gives.

Today `labellingBytesFor` asks `LesionLabeller::heldBytesFor` or `ObjectLabeller::heldBytesFor` for the bytes held at a given width, using default options. The objects are now labelled with their shapes, meaning perimeter, holes, convex hull and colour sums. With `measureShape` on, each open object holds its hull's vertices and each waiting finished object holds more bytes. The reservation is therefore too small. I'll build the options with `measureShape = true` in both branches, so the budget check and the labeller agree. The memory test that computes `need` must use the same options, or it drifts from what the program reserves.

The band scanner always calls `measure::markDarkPixels`, which paints the dark pixels of each scanned band green. That paint is only seen in the marked copy (`m_marked`) and the report's card (`m_card`). I'll decide once in `start`, after the card is started, whether anything will show it, and keep that in `m_paints`. When nothing will, I call `countDarkPixels` instead. It should give the same `DarkCounts` without writing into the band, so the pixels the labeller receives probably keep their real colours. The excluded pixels kept aside are still restored afterwards and taken off `counts.dark` either way, so that bookkeeping does not change. I'll default `m_paints` to true so nothing changes if `start` is somehow skipped.

When the scale is not a calibration, the objects wait in `DeferredObjects` until the scale is known. The hook today passes only the `LabelledObject`. With lesions, each object's own lesion tallies come alongside it as a `const measure::LeafLesions*`, so the hook takes that pointer and hands it to `deferred.add`. The reference offer does not change. The individual lesions need their own hook, `setLesionHook`, feeding `deferred.addLesion`, so they can be written as rows once the scale is known.

At the end, `deferred.lines` produces the object lines, leaving out the reference object, and it now also reports the lesion tallies of what it left out. If lesion rows are asked for (`settings.objects->lesions->rows`), I also produce `lesionLines` with the same `leftOut`. Either set failing to be written gives the existing error about the temporary folder. Object lines are probably kept even when the user asked only for lesion rows, because lesions need their leaves resolved. So after both succeed, I reset `objectLines` when `settings.objects->lines` is off, so no objects file is written that nobody asked for.

The reference is excluded from the picture's object pixels, and its lesions should be excluded too. When `row.objects->hasLesions`, I subtract the left-out lesion pixels and count from the row's totals. If a scale exists, I recompute `lesionArea` with `scaledArea`. This must run after `deferred.lines`, since that is where the left-out tallies are filled. When no reference was found, `leftOutLesions` stays zero and the totals are unchanged.

Tests should pin down several things. The budget refusal should be computed from the shape-measuring options. A picture with its own scale and lesion rows on should produce lesion lines with scaled areas. The picture's lesion totals should exclude the reference's lesions. With lesion rows but no object lines, no objects file should appear. Without a marked copy or card, the dark counts should equal those of a run that paints.